Today the script loader only accepts or rejects a script. It reports nothing about where each field's keyword and value stand. An editor or other tool that wants to highlight a script, or to point at its first error, cannot learn those positions without parsing the text again itself. It should be possible to receive field positions during a load, and to rescan part of a script. A load that nobody listens to should cost no more than it does now.

The field readers now take a keyword's first letter, a missing-keyword message and a length limit as loose arguments. `readField` expects the letter, skips the rest of the keyword, reads the '=' and then the quoted value, and it says nothing about where any of that stood. Every caller repeats these loose values. A per-field table already exists in script_fields, so I will pass a `const ScriptFieldInfo&` in their place. The letter, the messages and the limit then come from one place, and the wrong-number message for colour components can vary by field instead of always being the header one. I am splitting out `readKeyword` because colour fields read a keyword followed by three comma-separated components. They need the keyword's span on its own so that it can be told together with the first component.

Recording positions costs a few extra reads. For that reason the span outputs are optional pointers that default to null, and an untold load passes nothing. I do not want a separate marking parser, because it would drift away from the real grammar. Every caller of `readField` has to move to the new signature. Tests should check that the spans for keyword and value match their offsets in the text, including those of the colour components. They should also check that a load with no listener gives the same results and errors as before.